When an order's customer has a letter of intent but the run doesn't know the letter's state, the invoice note cites the letter's reception protocol in the wrong layout. It should read year first, then the identifier, then a dash and the six-digit progressive (e.g. 24011012345678-000004), matching how the revenue agency prints it.

The FineRun test WithoutTheLettersStateTheInvoiceCitesTheCustomersLetter builds the expected invoice note: the non-taxable clause (ART.8/C DPR 633/72), then the "Protocollo ricezione agenzia delle entrate:" line. It checks both cases, with the letter named by the order and with no letter in the order. Today the expected protocol is 00000411012345678-24. That puts the progressive block in front and the two-digit year after the dash, which is not how the agency's receipt shows the number. Whoever copies it into the invoice gets a citation that doesn't match the receipt.

The fix belongs in the code that composes the protocol text for the note, probably where the letter's year, identifier and progressive are joined. I'll assemble it in the agency's order rather than reformat an already-built string. The expectation becomes 24011012345678-000004, and the rest of the note stays as it is. Both loop branches must give the same text. It's also worth checking whether other tests or fixtures elsewhere still expect the old layout.